Building the .cmp Huffman tree scans every node for each smallest-node choice, which is slow on a path every decode takes. I want a faster construction that produces exactly the same tree, including how ties are broken. I also want proof it matches the format's rule. The final merge round must stay inside the node storage.

Today BuildCmpTree calls Smallest twice per round. Smallest walks all tree.count nodes and picks the parentless node with the smallest non-zero frequency. A later node wins only when its frequency is strictly smaller, so on ties the lowest index is chosen. That makes the build quadratic. The round also creates the new node at index tree.count and writes it before it knows whether a second node exists. The existing comment claims that index always fits in the 513 nodes, but on the last round the write lands one past them. I'll add one spare slot to the array and drop the claim.

For speed I'll use a min-heap of (frequency, index) pairs. The pair order gives the same lowest-index-on-tie choice as the scan. Only parentless leaves with non-zero frequency go into the heap at the start, and each merged node is pushed after count is incremented. The merge loop itself stays shared, with the selector passed in, so the two variants differ only in how they choose. I'll keep the scan version public as the reference, point the reference decoder at it, and let the fuzzer compare the fast and reference decoders. Tests should check that the heap and scan builds give identical trees for random tables with many equal frequencies, for a single present symbol, and for all-zero tables, which must still fail.